Price maintenance on a team database is not covered for the ordinary case: a maintainer who edits list prices connects under their own account and does not own the tables. We need confidence that such a maintainer can change a catalogue item's list price in maintenance mode, that each change is recorded together with the delivered price it replaced, that a second change keeps that first delivered price rather than overwriting it, and that projects without agreed prices pick up the new price.

The test class already runs a team database with an owner account and separate user accounts. Its existing cases cover catalogue updates, such as the owner seeing one katalogus row and the price becoming 130000.0 after an update. Nothing exercises the maintenance path, where ModifyListPrice is called with TAppSettings::MaintenanceMode set while connected as a non-owner, here "mara". Permissions, the recording in karbantartottar and the propagation into projektelemar could all break for that account without any test failing.

I am adding a test, maintenanceEditsAsMaintainer, that opens a Dataset as mara and loads currencies through LoadCurrencies into a TCurrencyTable. It then changes the TORVA "AF B125-625" item twice, first to 130000 and then to 131000, expecting the "Database updated successfully." information prompt each time. For this the file needs includes for cataloguemaintenance, currencies and appsettings. After disconnecting, I check as the owner that karbantartottar holds listaar 131000.0, so the latest price wins. I also check that szallitottar is 71100.0, which is probably the price that was delivered before the first edit. The second edit must not replace that value with 130000. Finally, project 1's projektelemar row for AF/B125-625 must read 131000, so projects without agreed prices take the new price. I compare that value as a double, since the stored text form may differ.

The main edge case is the repeated edit. The same row has to be updated and keep its original delivered price, not gain a second row or lose that price, so the test makes two edits rather than one. prompter.allSeen() confirms that both expected prompts appeared. Whether ModifyListPrice and the grants for a maintainer already behave this way still needs checking when the test runs.